Every run of file renames currently creates the library's pending-marks folder (.sheafwell-pending), syncs its entry in the library folder, and deletes it again at the end. That costs an extra directory sync per run. It also means one run can take the folder away while other work may still want it. The folder, and the run's own subfolder inside it, should be made once and kept for as long as the library's file store is open. A finished run must still leave no mark files behind, and the next start must still clean everything up.

Today a run of renames in UpdateFilenames makes the pending folder and the folder for its run, and syncs both sets of entries before the group's commit. The durable log in WhatACommitNamesIsSyncedBeforeTheCommit shows this on the second run: "entries of pending folder", then "entries of run folder", then "entries of library folder", then "commit". When the run ends, the whole .sheafwell-pending folder is gone again. Several tests pin that down by expecting the folder not to exist after a rename, a failed rename, a read-only disk, or a failing sync.

The cost comes from rebuilding the folder on every run. Each run pays for a new directory entry in the library folder and a sync to make that entry durable, and then removes it. Removing the folder at a run's end also means a concurrent import that uses the same folder for its marks could lose it. ARenameAndAnImportOnOneNameLeaveEachOthersMarksAlone probably touches that case. I want the folder of pending marks, and the run's folder within it, to live as long as the store. The first run creates them and syncs their entries. Later runs only sync the run folder's entries, which is where their marks come and go, and the library folder that holds the new names.

The code hints at another route: keep creating the folder per run but skip the sync when it already exists. That still leaves the delete at the end and the race with other users of the folder, so I prefer tying the folders' lifetime to the clsDocumentFiles object. Cleanup of an unclean exit stays with RecoverPendingFiles at the next start, which still removes the folder entirely. AnOldNameLeftAfterARenameGoesAtTheNextStart and the commit-failure test still expect it gone after recovery.

That raises the question of which store does the recovering. The tests now recover with the same store that made the run folder, or with a fresh one built beside a live one. A real next start has the old store gone first. So the tests should destroy the current FaultyFiles and build a new one on the same folder before calling RecoverPendingFiles. In the old-name test, that replaces clearing deleteError by hand, since a fresh store starts with no injected fault. In the commit-failure test, it replaces constructing a temporary clsDocumentFiles while m_oFiles is still alive. The new store probably creates its run folder only when a run of renames needs it, so recovery can still leave no .sheafwell-pending folder behind. I need to confirm that in the implementation.

The checks for "no pending marks" after a run have to change too. The folder may now exist, holding only the empty run folder. A small helper should walk .sheafwell-pending recursively, hidden entries included, and report failure only if it finds anything that isn't a directory. A missing folder passes as well. That keeps each test's intent, that no mark file survives, without depending on whether the folder exists.

The tests should pin down several things. On a second run, the durable log drops the pending-folder sync and shows only the run folder, the library folder, and the commit. After successful, refused, read-only, or failed-sync runs, no mark files remain. After a restart, recovery still deletes old names and removes the folder. Edge cases are a store whose first run fails before its folders exist, and a run that fails part way, whose marks must still be cleared from the run folder even though the folder itself stays.